The ICM chip rate is wrong. It divides all chips in play by the total payout, so it counts prizes for places already decided and the money every remaining player is sure to get. The rate should use only the prize money that the remaining players still contest, so that chip values match tournament equity.

Today `set_up_icm` sums every entry of `icm_payouts` in 64 bits and sets `icm_chips_per_payout_unit` to chips over that sum. That overstates the money that chips buy in two ways. If there are more paid places than players left, the lower places are already settled. If every remaining player is paid, the smallest of their prizes is guaranteed to each of them, so it changes hands without any chip moving. I will add a helper next to `icm_equities` that sorts a copy of the payouts in descending order, since callers may pass them in any order. It sums the top min(prizes, players) places in 64 bits. Only when every player finishes paid does it subtract players times the last of those prizes.

When there are fewer payouts than players, nothing is subtracted. When there are zero players, or the contested amount is not positive, the rate falls back to 0. In the header I declare the helper with `std::size_t`, so `<cstddef>` is needed there. `set_up_icm` passes `sorted.size()`, which is presumably the player count. Tests should pin the result for unsorted payouts, for extra paid places, for all players paid, and for the zero case.